A course cannot be shared or run again. Starting a run gives no code naming the course, and there is no way to start from one that someone else played. I want every run to carry a course code, shown in the help and on the finish screen, and I want a run started from an entered code to rebuild exactly that course. Returning to the menu also forces the view back to 640×480, which breaks windowed sizes other than that and fullscreen. The finish-screen map pan should start centred for each new run.

Right now `Game::initialise` takes only a kind. Kind 2 calls `terrain.quickPrepare`, and every other kind goes straight to `terrain.prepareForPlay`. Nothing records which course was built, so it cannot be described or rebuilt. I'll give `initialise` an optional pointer to decoded course settings. If it is set, the course is made from those settings. If it is not, the terrain is made fresh only when it has not been generated yet or its `gridSide` no longer matches `settledMapSize()`. That way a map the player already previewed in the menu is kept, not silently replaced. Whatever course was made, its control count replaces `g_nControls`, because the preview course is the one that gets run even if the count was cycled afterwards. After that, the encoded code is stored on the game so the HUD can print it. When no course was made, it is an empty string and the line is skipped.

Encoding the settings is not enough for the code to reproduce a course. Vegetation placement in `prepareForPlay` draws from the same random generator as course generation. For that reason, the terrain keeps the generator state after `generateCourse` and reseeds from it before `placeVegetation`. Kind 0 also loads the saved settings at startup.

Returning to the menu should size the view to the real client area through `applyClientSize` rather than a fixed 640×480, because the window can now open at a requested size or go fullscreen. The route work started with the height snapshot and course points has to be cancelled on return to the menu and at shutdown. A stale background job must not outlive its terrain. The finish map offset is reset both on start and on return.

Tests should check that the same code gives the same controls and vegetation on two starts. They should also check that a mismatched map size forces fresh terrain, and that an unchanged preview is reused.